In the database purge window, the backup button does nothing when the program runs on SQLite, because it only backs up MySQL. That leaves no way to save a copy before deleting old data. Esc also does not close this window the way it closes a dialog.

Today BitBtn3Click in TFPotongData calls backupToChosenFile(mainState()). Going by its header comment, that function dumps only under "mysql" and does nothing under other protocols. So on sqlite-3 the purge window's backup button silently does nothing, right before the user deletes data. I'm switching it to backupBeforePurge, which keeps the mysql path as it is. Under SQLite it asks for a file name, proposing the database's base name and today's date. It appends the database's suffix when the user leaves one off, copies the database with copySqliteDatabase, and reports where the copy went. I'm adding this as a separate function rather than widening backupToChosenFile, because that one takes PcSettings. The SQLite copy needs the open connection CN1 and DbName from MainState.

Esc not closing the window is the same problem as in the price check, connection and sales list windows. Each of them gets closeOnEscape from EntryKeys, and I'm calling it in this constructor too. Tests should pin down several behaviours: cancelling the SQLite save dialog writes nothing, a missing suffix is appended, a DbError shows "Backup Gagal!", and Esc closes the window.